The calendar window has "import calendar" and "import CSV" buttons, but both do nothing yet. Operators want to pull school holidays from an iCalendar file, or entries from a CSV file, into the calendar table. Before anything is saved, they want to see what would be added, what is already there, and what cannot be imported.

Right now importICalendar and importCsv in CalendarWindow are empty placeholders. Both imports follow the same path: choose a file, read its bytes, parse them into a store::CalendarImport, show a dry run, and add the new entries only when the operator confirms. So the header gets two private helpers that both handlers share. readImportFile returns std::optional<std::string> and tells the operator itself when the file cannot be opened or read. importEntries takes the path and the parsed import, shows the dialog and adds the entries. That means the header includes calendar_import.h and <optional>. Only the file chooser's title and filter and the parsers differ. For ICS, repeating events are expanded from today to today plus a bounded horizon.

The tests need to pin down the import dialog's tables: entries to add, duplicates of entries already stored, and refused items such as a meeting that is not an all-day event. They should also check that nothing is saved until the operator confirms, and that importing the same file a second time offers only cancel and adds nothing.